The artboard accessors for bounds, ruler origin and name each check the properties handle for null before calling into the host suite. When that check fails they quietly return zeros, an empty name, or do nothing. That hides real failures behind values that look valid, and the same guard is repeated in every accessor. Once an artboard is valid and the suite is available, each getter and setter should pass straight through to the host. A broken properties handle should then show up as a failure instead of as a silent default.

Right now `bounds`, `setBounds`, `rulerOrigin`, `setRulerOrigin`, `name` and `setName` all fetch `ai::HostArtboardProperties` through `properties()` and then test `props.isNull()` before calling the suite. If the handle is null, `bounds` returns a zero `RealRect` scaled by `currentScaleFactor()`, `rulerOrigin` returns (0, 0), and `name` returns an empty string. `setBounds` returns early, and the other setters skip the suite call. These defaults cannot be told apart from a real artboard at the origin with no name. That makes a broken properties handle very hard to diagnose, and the guard adds noise to every accessor.

I want to drop the per-accessor null check and have each method call `artboardSuite` with `props.holder()` directly. The earlier guards stay in place, such as `!valid_ || !artboardSuite` in `name` and `setName`. That check is what should decide whether to touch the host. I am not moving the null handling into a shared helper, because the point is to stop masking the condition. Before doing this I still need to confirm that `properties()` returns a usable holder whenever the artboard is valid. I also need to check how the host suite behaves if it ever gets a null holder, since it will now receive one instead of being skipped. The local defaults, `RealRect r{0,0,0,0}` and `RealPoint p{0,0}`, stay initialised, so a suite call that fails and leaves its output untouched still yields zeros.

`isActive` and any other accessors further down should probably be checked for the same pattern, so the class stays consistent. Tests should cover three cases. First, a round trip on a valid artboard: setting bounds, ruler origin and name, then reading them back, with scaling and the flipped vertical ruler value preserved. Second, an invalid artboard, which should still return empty or default results through the existing validity guard. Third, if possible, a null properties handle, which should surface the host's error instead of silently reporting zeros.